Opening a large window on X11 is slow. Once a window is at or above the shared-memory size threshold, its very first frame goes through a shared-memory image, so the driver has to create, attach and fill a new segment before anything appears. That setup costs more than simply sending one frame down the socket. New large windows should show their first full frame as quickly as small ones do.

At the moment, Present picks its path from size alone. When FFastPixels is set and either there is no shared-memory support or the surface is below kShmMinPixels, it frees any kept image, calls PutSurface and flushes. Anything larger goes to the shared-memory path, even on the first present of a brand-new window. Building, attaching and filling that segment page-faults every 4 KB on both the client and the server. For a single frame, that is more work than XPutImage over the socket. I want each TopLevel to carry a shownWhole flag. Until the flag is set, large windows also take the socket path. I set it only after a present whose single rect, clipped to surface.Bounds(), covers the whole surface. Earlier partial updates then stay on the socket too, because the shared image would not yet hold a complete frame to keep for exposures.

There are edge cases. The flag never goes back to false, so a later resize that stays at or above kShmMinPixels keeps the window on the shared-memory path. A present with several rects that together cover the surface does not count as whole. A test should check that the first full-size present of a large window uses PutSurface and the next one uses shm, and that small windows behave as they do now.